Unpacking a part that is compressed against another part, or that uses a large window, is slower than it should be. Those parts are decoded straight into memory mappings of the new files, so every page is faulted in and zeroed before being overwritten. The writer also keeps two separate ways of writing files, and the mapped path can only be used when a file's blocks were fully reserved. Every part should be written the same way, without zero-filling pages it then overwrites. Files longer than the decoder's history must still come out whole and byte-exact.

Today `writeFiles` chooses between two paths. A part on its own whose frame window is at most `PayloadPack::maxPieceWindow` is decoded in pieces and written with write() through `writeByPieces`. Any other part gets a `PROT_NONE` anonymous region as long as its content, but only when `pageSize()` equals the pack's alignment. Each file is then mapped `MAP_SHARED | MAP_FIXED` at its `contentOffset`, and `pack.decode` writes into that region, so the decoder's history is the files themselves. Mapping needs read access, so files are opened `O_RDWR`. Because writing past the end of a file that could not grow would raise SIGBUS, `reserve` reports through `Reserved` whether it actually claimed the whole size, and mapping is used only for files reserved as `Reserved::whole`.

The mapped path is the slow one. Each page of a new file is faulted in and zero-filled by the kernel and then overwritten by the decoder, one trap per page. Writeback of finished ranges also has to work with a live mapping. Now that `decodeByPieces` keeps its history in a ring of its own, it no longer needs the files as history. A part compressed against a base can reach back into all of its own content through a ring that large, up to `1 << maxWindowLog`. A part on its own still gets at most `maxPieceWindow`. So I can send every part through `writeByPieces` and delete the region, the per-file `mmap`, `pageSize()` and the inPieces test. `PayloadPack::windowSize` and `maxPieceWindowLog` have no other use left, and the window check moves into `decodeByPieces`, where it reads the frame header.

I considered keeping the mapped path and only prefaulting the region. That still zeroes pages that are then overwritten, and it keeps the SIGBUS constraint tying mapping to reservation. A single write() path avoids both problems.

With no mapping of the new files, `reserve` only has to tell real failures from "not supported". A return of 0, or errno of `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, is ok; anything else fails with errno. The `Reserved` enum goes away. Files can be opened `O_WRONLY`, and the comment about needing read access goes with it. Zero-size entries still skip `reserve`, and `checkFiles` over the region is no longer called here. I should confirm that `writeByPieces` checks the CRCs itself. The remaining mapping in this file, where a descriptor is truncated to `length` and mapped shared, is probably the decoded base. I populate it with `MADV_POPULATE_WRITE` when the macro exists and the mapping is valid, so its pages come in one call. Where the kernel lacks the advice, the madvise result is ignored and pages fault in as before. The ring in the other file does the same.

The class comment has to describe the new flow: files reserved first, then decoded in one pass and written piece by piece, with the base decoded once for the formats installed side by side. The pack's format note should say the alignment was chosen for mapping, not that files are decoded into mappings.

The risky spot is the ring's wrap point. The decoder keeps only its window and starts over at the start of the ring, so back-references that cross that point, and a final piece shorter than the rest, are where bytes could be lost or repeated. A test should install a file longer than the 8 MB window. It can be built from a 4,000,000-byte and a 3,000,000-byte filler, each repeated, so the second copies refer 7 MB back across the wrap, plus a 123,457-byte tail. A small file should follow it in the same part. The installed file must then match exactly in size and bytes.